When I rip a 5.1 or 7.1 source to MP3 there is no way to choose how the extra channels fold down to stereo. Dialogue is often too quiet next to the fronts. I want to pick between a standard fold-down and a dialogue-forward one with --downmix standard|dialogue, and have that choice apply throughout the rip.

Today TStreamAudioIn builds a TAudioFileReader in two places. OpenSource builds one when the source first opens, and OpenPart builds a fresh one for each part it reads. Both pass only FileName, FormatOverride and AudioTrack. The reader's constructor is gaining a downmix argument that it hands to the stream before Open, and the input is gaining a Downmix field that defaults to dmStandard. So this file has to pass that field in both places. If only OpenSource passed it, parts opened later by OpenPart would decode with a different fold-down than the format was probed with, and a rip would mix inconsistently. Keeping the choice as a field read when the source opens matches how AudioTrack already works.

Elsewhere, the rip command fills In.Downmix from the options before opening, and the run input gets a setter for it. A test should open a multichannel source with dmStandard and with the dialogue mix and check that the output differs. It should also check that a part opened through OpenPart uses the same mix as the initial open.